Every sheet in the master test window is built by hand: each one repeats its own question table, title setup and layout calls, and its test keeps a separate copy of the answer key with its own arithmetic checker. Tutorial sheets also need titles that the window cannot set today. Scoring a clicked choice and scoring a typed answer run through three near-identical blocks that have already drifted in order and picture handling. I want sheets described as content that the base window can build, tutorial titles handled by the base, and one judging path for both kinds of answer.

Right now TfrmTestMaster judges answers in three places. DoIsCorrect and DoIsWrong each start the picture timer, record the score, write the tried count and the grade, show their picture and, when a clicked button is found, write a status message and kill the question. NRBClick then sets the progress suffix. ExitEditBoxExit, for a typed answer, repeats the same steps in its own order: the timer starts only after the result is shown, just before WriteGrade, WriteTried comes at different points in the two branches, no message is written, and it sets the suffix itself. The wrong branches raise only imgWrong, while the correct branches raise both pictures. The three copies already differ, and any new way of answering would add a fourth.

I am folding them into one judge(right, choice). It starts the timer, records the result, writes tried and grade, shows the matching picture, and always raises imgCorrect and then imgWrong so the wrong picture lies on top when both show. It writes the message and kills the question only when it gets a choice, and it sets the progress suffix at the end. DoIsCorrect and DoIsWrong become one-line calls that pass getClickedButton(). The typed path passes nullptr, so panel 0 keeps its last message as it does now, and then disables the box. NRBClick no longer sets the suffix itself. One difference needs checking: any other caller of DoIsCorrect or DoIsWrong now also updates the suffix, which I think is right, but subclasses that call them directly still need a look.

The bigger need is data-driven sheets. I am adding build(content), which hands the content table to a SheetBuilder, and a virtual buildPart(part, builder) for the irregular pieces a sheet still writes in code. The base has no parts, so it throws an Error naming the part number. A table that refers to a part its sheet does not supply then fails loudly instead of building a quietly short sheet. I considered giving the builder callbacks, but a virtual on the window fits how sheets already subclass it.

Tutorials need two title forms. setTutorialTitleA sets the label to 18 pt, puts titlePrefix in front of the title, sets the window caption to "Tallyvale, " + the prefixed title + " - read, then try the problems", and writes the prefixed title as the heading in the style the caller passes. setTutorialTitleB uses the bare title, the caption "Tallyvale Skills Review, " + title with the same ending, and the heading "Tutorial - " + title in style 1. Both keep sheetTitle in step with the label, as the other title setters do.

AnswerButton, AnswerBox and ClickArea move into their own AnswerControls header, so the builder can use them without including the whole window. The window header includes it, drops the QLineEdit and QRadioButton includes, and forward-declares SheetBuilder and sheet::SheetContent. Their behaviour does not change: only a mouse click judges a choice, Enter is passed on, and a focus loss from a window switch or a popup does not judge a typed box.

The order-of-operations sheet becomes a table of Choice, Typed and Step entries, with each sum written once. The sheet test can then drop its hard-coded key "BCD-CDBACB" and its Sum evaluator, because the content check works out each keyed answer from the expression. Tests should pin the following: a wrong choice shows imgWrong on top, and the typed path writes no status message. Both paths must produce the same score, grade and progress suffix, and buildPart on the base throws.